Several forms wire their toolbar buttons to member click handlers with the same hand-written loop over (button, handler) pairs. That copied boilerplate is noisy and easy to get subtly wrong. I want one shared way to do this wiring from the Qt event helpers, so each form states only its bindings.

Today TViewSelModForm, TFormPcaMcdm, TViewDataForm and TFormAddExtData each build a list of button and member-function-pointer pairs. Each then loops over it, calling connect on QToolButton::clicked with a lambda that copies the handler and invokes it through this->*handler. Two of those forms also add each button to a panel inside the same loop. I'll put a generic helper in the Events header next to OnCheckBoxClick and the others. It is templated on the form type and on the bindings container, so any iterable container of pairs works without a fixed signature. The header now needs QAbstractButton and QObject. I connect to QAbstractButton::clicked rather than QToolButton so any button type fits. Passing form as the context object keeps the old lifetime behaviour, and the connection drops when the form dies.

Each caller then includes the header and replaces its loop with one call. Where the loop also added widgets to the panel, I keep that as a separate one-line loop before the call, so the layout order stays the same. I copy the handler into the lambda, as the old code did, so the lambda never refers back to the bindings container after it is gone. A test should check that clicking each button calls exactly its own handler once, and that nothing fires after the form is destroyed.